Storing the current fitting into the album should capture the layers exactly where they sit in the fitting area. Today the photo and hairstyle in the stored snapshot can end up somewhere other than where the user placed them on screen, so the album shows a different composition from the one that was fitted. The store command should use each layer's rectangle in the fitting area for position and size, treat the key colour as transparent, and skip a layer whose rectangle has no width. The album must faithfully record what the user saw.

Storing runs through ToolButton20Click and appends a picture to ImageList. The existing test, storingTwiceGivesIdenticalSnapshotsOfTheLayersAsTheyLie, checks that two stores give identical snapshots and that a column can be cut off. It does not separate "where the layer image is" from "where the layer rectangle in Panel3 says it is". I suspect the store path composes the snapshot from the pictures in ImgFoto and ImgUces plus some fixed or implicit placement, not from the photo and hairstyle rectangles the fitting area holds. That needs checking in the store code. If so, a layer moved inside the fitting area shows up in the wrong place in the album.

The fix I want is for the store command to ask Panel3 for its photo and hairstyle rectangles and draw each layer at that rectangle, relative to the fitting area's origin. I prefer this to working placement back out of widget geometry, because the panel is the single owner of where the layers lie and the viewer already relies on it. Edge cases are a rectangle with negative or zero width, which must draw nothing rather than a mirrored or clipped image, and the key pixel in the hairstyle, which must stay transparent so the photo or background shows through.

The test should use setPhotoRect and setHairstyleRect, not the images, to move the layers. It gives the photo a rectangle offset to the right and checks that the column just before the photo is white and the next one is the photo's blue. It then gives the hairstyle a rectangle with width -4 and checks that no red appears. Finally it sets a proper hairstyle rectangle and checks three pixels: the row above the hairstyle is white, the hairstyle's own pixels are red, and the photo shows beside it. The test also sets a green key pixel in the hairstyle, but no check looks at it. I'll register the new slot in the class's slot list.